The real-area benchmarks are meant to time the case where scaling the selected UV islands also carries the unselected neighbouring corners welded to them. In the scene they use, though, the one-row strip above each selected grid gets UV corners that differ from the grid's top edge in the last bits of floating point. Exact matching never pairs them, nothing is carried, and the benchmark quietly times a cheaper path. The scene needs shared corners that are exactly equal, and both benchmarks should report an error instead of a timing when nothing was carried.

PartsScene builds 100 islands. Each has an m by m grid of quads, which gets selected, and a one-row grid above it that stays unselected. The grid lambda gets an origin (u0, v0). For each quad it computes u = u0 + c*q and v = v0 + r*q, then writes the corners as u + q and v + q. The strip is built from its own origin, v0 + m*q, with r starting at 0. So the top edge of the selected grid is (v0 + (m-1)*q) + q, while the bottom edge of the strip is v0 + m*q. These are not reliably the same double. The same applies inside a grid, where u + q from one quad is compared against u0 + (c+1)*q from the next.

The carry in NeighbourCarry::Apply only moves a corner that lies exactly where an old corner was (UVEqual after a same-cell check), so these near-misses find nothing. I don't want to loosen that match to fit a benchmark, because it would change what the tool does. The fix belongs in the scene: every UV position should come from its lattice numbers alone. I give grid a first-row argument and compute each corner through one small function of (c, row): u0 + c*q and v0 + row*q. The strip is then called with first = m and the island's own (u0, v0), not a shifted origin. The selected grid's top corners and the strip's bottom corners both become v0 + m*q, evaluated the same way, so they are bit-identical. The 3D points stay separate (different z), so the islands are welded only in UV, which is what the carry works on.

The benchmark also has to prove that it exercised the carry, or this can regress again without anyone noticing. The last polygon of the mesh is the last quad of the last island's unselected strip. Its a corner sits at column m-1 on the shared row, so a working carry must move it. I compare the tag's value for that corner after ApplyRealArea with the original in s.uvs. If they are still equal, the benchmark calls SkipWithError. The check runs inside the paused-timing section, after the apply and before Restore, so the tag still holds the result and the timing is not affected. Both the area-mode and texture-mode benchmarks get it.

With the carry actually running, the benchmark now times the matching loop and the deduplication of moves in NeighbourCarry for real, and those may want their own look. The scene changes must keep the polygon count and the selected ranges the same, so that `selected` still covers exactly each island's m*m quads.